The keypad module keeps its own private copies of command numbers for the panel-wide shortcuts and the Set > Keypad menu. The main frame, meanwhile, uses the shared command id header. The two sets have to be kept in step by hand. If one list drifts from the other, a panel shortcut fires the wrong command, or the frame no longer treats it as application-wide.

I want one source of truth for command ids. The keypad's accelerator table and its command handling should refer to the same ids the frame and menus use. This also removes the duplicated number lists from the keypad header.

Today the keypad's header declares two namespaces of raw integers. PanelCommand holds values like ToggleKeypad = 32775 and New = 57600. KeypadCommand holds the style, font and colour items from StyleXP = 32785 to ColorDefault = 32801. The accelerator table kAccelerators in this source file maps each Ctrl or Ctrl+Shift key combination to a PanelCommand value.

The frame's MakeAction marks an action as application-wide when its id equals some PanelAccelerator's command. That comparison works only because the literal numbers happen to agree with the frame's CommandId values. Nothing enforces that agreement, and it is the real fragility.

The fix is to delete both keypad namespaces and point everything at CommandId from shell/core/CommandIds.h. I could instead keep PanelCommand as aliases of CommandId. That would leave two names for one thing and no guarantee beyond the current one, so I'd rather use the shared names directly.

The names change along the way. The toggles become ViewKeypad, ViewLog, ViewMemory and ViewStatistics. FocusMainWindow becomes FocusEditor. The keypad menu items get a Keypad prefix, such as KeypadStyleXP and KeypadTextFunction. I need to confirm that each CommandId entry has the numeric value the old constant had, or at least the value the frame's menus use. Otherwise saved settings or help contexts keyed on ids could shift.

This file needs the CommandIds include. Each of the sixteen table rows changes only its command, and the key combinations stay exactly as they were. The order of the table must not change either, because the header describes it as accelerator table 130 "in its order".

PanelCommandForKey presumably still returns the command field, so its callers now receive CommandId values. CCalcKeyPad::HandleKey switches on Calculate, CalculateAll and FocusKeypad. CCalcKeyPad::OnCommand switches on the keypad style, font and colour ids. Both need updating.

KeypadCommand::First and Last are going away, so anything that range-checked keypad commands with them still needs a look. The frame's MakeAction now builds actions from command table entries. Its panelWide test should keep working as long as those entries use the same CommandId values.

A test should check that every entry in PanelAccelerators() names an id that the frame registers as an action. It should also check that each such action ends up with Qt::ApplicationShortcut context. Finally, PanelCommandForKey should still map Ctrl+Shift+"+" to CommandId::CalculateAll, and should ignore the keypad modifier.